The test shim that wraps libc can pause a backup run only after a given number of bytes are written to a copy, or just before the finished copy is renamed. Tests also need to pause the run right after it looks up the "Previous" folder. That lookup happens once for the log, then once for each copy. While the run is stopped at that point, a test can swap what the name points at, then let the run continue. The test then checks that the run keeps using the folder it already looked up and never switches to whatever the name leads to now.

Today `openat` and `openat64` in the shim hand the call straight to the next implementation, or fail with `EOPNOTSUPP` when `refused(flags)` says so, and return the result at once. The only hooks are on `fwrite` byte counts and `beforeRename`. Nothing can stop the process at the moment the run takes its O_PATH hold on "Previous". That is the window a race test needs: the name is resolved and held, but it has not yet been used for the log or a copy.

I will add a "stop-at=previous-N" value, read through the existing `entry` lookup. The check runs after the real call returns, so the stop comes right after the open, and it fires whether or not the open succeeded. It matches only when the flags include O_PATH and the path is exactly "Previous". That is probably the run opening the name relative to the configuration folder's descriptor, so a plain `open` of a full path would not match. A static counter in the hook tells the Nth such open apart: the first is the log's folder, and later ones are each copy's. The hook calls `entry`, `strncmp` and `atoi`, so I save `errno` first and restore it afterwards. Otherwise the caller's view of a failed open could change. I also add a line to the header comment describing the new value.

A test can now use previous-1 or a later N. While the process is stopped, it replaces "Previous" with another account's link, then sends SIGCONT. It should check that nothing changes in the folder the new link leads to, and that the log and copies land where the original hold pointed.